A ZIP export whose client file name matches a file already in the session's work folder, for example exporting to "C:\out\claims.pdf" while an attached claims.pdf exists, currently writes the archive over that work file. When the export finishes, the done handler deletes the file outright. The user loses the attachment's content and then the file itself. The export should leave every existing work file untouched, still send the archive to the client under the chosen name, and clean up afterwards only what the export itself made. That cleanup should also happen when the user cancels the transfer.

Today ExportPackage in TPluginXMLManager builds the ZIP at work + exportName, where exportName is the bare file-name part of what the client typed. It passes that path to RenderPdfDocuments as the archive target. Afterwards, if the name is bare and the file exists, it adds work + exportName to the transfer list. The done handler ExportXmlToFile_OnDone5 later derives the same name from PackageFileName and calls std::remove on WorkDir + name. So the archive and any work file of that name share one path. A name like claims.pdf passes IsPackageFileName, and then the attached PDF is overwritten by the ZIP and deleted once the transfer completes.

The cause is that the archive's location is derived from the client's name instead of being owned by the export. Building the ZIP under some other name, like a temp name inside the work folder, would not work, because the transfer sends the server file and the client test checks that the sent file's name is the client's name. I'll instead give each ZIP export its own folder inside the work folder, created with mkdtemp from a ".export-XXXXXX" pattern. The folder has mode 0700 and a name no work file carries. I'll write the archive there under exportName. The client still receives claims.pdf, and the work folder's claims.pdf is never touched.

Cleanup needs to know which folder was made, so I'll remember it in the session cache under a fixed key. A static RemoveExportArchive reads it, drops the cache entry, and deletes the tree only if three checks hold. The folder's parent must be exactly SessionWorkDir(user). Its last component must start with the export prefix. That component must be a bare file name. This keeps a stale or odd cache value from ever pointing DeleteDirTree at something else. A new ZIP export calls RemoveExportArchive first, so a leftover folder from an earlier run does not pile up.

Several edge cases matter. If mkdtemp fails, I throw EEnvironmentError inside the existing try, so the result's low byte stays 0 and nothing is sent. The transfer list only includes the archive when the path is non-empty and the file exists. The folder export path passes an empty archive to RenderPdfDocuments, which matches the old empty-string argument. A replayed done handler finds no cache entry and does nothing. That is the intended idempotence.

Other files change too. The header declares RemoveExportArchive and documents the private folder. ExportXmlToFile_OnDone5 stops removing WorkDir + name and calls RemoveExportArchive instead. ExportXmlToFile_OnDone4's cancel branch, where ModalResult is not "1", also calls it, so a declined transfer doesn't leave the folder behind. The header comment also tightens the success wording: the low byte means every document rendered and, with asZip, the ZIP was written. I should check that this matches RenderPdfDocuments.

Tests should cover both transfer answers with a client name of claims.pdf. The sent server path must not be the work folder's claims.pdf but must end in claims.pdf. It must unzip cleanly. The work file's content must stay identical. After the done handlers, both the archive and its folder must be gone, and a second OnDone5 must leave claims.pdf in place. The existing ExportPackage test should read the sent path from Client._ReceiveFile rather than assuming work + "EP-0001.zip".